The sound generator can render one voice from a list of notes, but there is no way to play several rendered parts at the same time as one sound. A demo needs melody and accompaniment heard together. The combined sound should last as long as the longest part and stay within 16-bit range, without wrapping around.

Right now `render` turns a voice and its notes into one `v32asm::Sound`, and nothing else in the namespace combines sounds. To get layered music I want a function that sums sounds sample by sample. I accumulate each channel into `int` buffers instead of adding `int16_t` values directly, so intermediate sums cannot overflow. At the end I clamp each sum to -32768..32767. Clamping is better than dividing by the number of inputs because it keeps single parts at full volume, and loud peaks only clip where parts overlap. The result is as long as the longest input. Shorter sounds simply stop adding anything after their end, and an empty input list gives an empty sound. Left and right are kept separate so stereo placement survives the mix.

The header needs a declaration with a short comment. The new demo cartridge that probably uses this is added to the parameterized cartridge test so that it runs without a hardware error. A unit test should check the length of the result when inputs differ in length, check that sums are added correctly, and check that sums past either end of the range saturate instead of wrapping.